Reading a member that exists nowhere on an object or its prototype chain gives plain undefined, and any `__resolve` handler the script set is ignored. The `object_resolve` test fails because of this. It prints "object.string: undefined" where the expected output begins with the line "// __resolve(string) called!". Missing-member reads should go to `__resolve` the way the player does, so this test can leave the known-differences list.

Today `Engine::getMember` falls through to an empty Value once it has checked own properties, the prototype chain, child clips by name and `__proto__`. Nothing consults `__resolve`, so the `object_resolve` entry in `kDiffering` records the mismatch. I am placing the fallback at that final return, in a helper. I am not special-casing it earlier, because earlier placement would shadow real properties and child clips. The helper walks the proto chain looking for an own `__resolve`. A getter or setter there ends the search with undefined. A primitive or a movie clip is skipped and the walk continues. A non-function object gives undefined. A function is called with the name as its single argument and `self` as `this`.

There are edge cases. Reading `__resolve` itself must not recurse, so I check that name first, and the comparison must respect `caseSensitive()`. The walk stops after 256 hops, which protects against cyclic proto chains. Once this is in, I remove `object_resolve` from `kDiffering`. That test then pins down that the handler is called and what it receives. The other entries in the list still need a look, because some of them may change behaviour too.